The beam/column and floor reports read as if every section were strengthened with HPC. A plain existing section still gets the fibre-reinforced concrete instructions (CNR DT 204/2006) among its references, a results lead about the section "before strengthening", and a stress-block table that does not say which factors belong to which material. The bar-strain rows are also always labelled "compressed" for the top bars and "tensioned" for the bottom ones, whatever their signs. The reports should describe unstrengthened sections truthfully and label strains by their actual sign, so they can go to a checker as they are.

Right now `referenceList` always ends with the CNR DT 204/2006 entry, in both languages. `resultsBeforeLead` has a single wording, which speaks of the section before strengthening. `writeCalculationOpening` takes only the language and each report's Spanish lead, then writes the λ/η table. In the resistance tables, the first strain row is always "acciaio compresso" and the second "acciaio teso". Nothing in the shared helpers knows whether the section was actually calculated with a topping or jacket. The reports are starting to carry that as `topping` and `jacket` in their contexts, so the helpers need to be told.

I am adding parameters to the existing helpers rather than writing separate unstrengthened variants, because most of the text is shared. `referenceList` and `writeReferences` take `withHpc`, and the list still ends without a line feed in both cases. `resultsBeforeLead` gets `strengthened` with a default of true, so any caller I don't touch keeps today's wording. For the calculation opening I pass an optional `HpcBlock` holding the HPC's name and its own λ and η. Each report supplies its product name ("Strativ HPC®" or "Strativ HPC® Floor"), and the table gets a second row only when the section has HPC. The opening also needs the decimal separator, since it now formats numbers. One thing still needs a look: whether the existing-concrete λ and η can be computed here or must come from the caller.

For the strains, the labels must follow the sign. The resistance records store strains as the windows show them, compression positive and tension negative. The column report needs `resistancesBefore`/`resistancesAfter` to turn the bottom strain's sign around first. `strainRows` returns two rows with the compressed bars first. When both strains have the same sign, each label also names its bars (top or bottom), because two rows both reading "compressed" would be ambiguous. A strain of exactly zero has to land on one side deliberately, and I should check what the windows do there.

Besides the implementation file, both reports change. The titles switch for an unstrengthened floor, the leads pass `c.topping`, and the reference and calculation calls pass the new arguments.

Tests should pin down these behaviours:
- the reference list with and without HPC, in both languages, with no trailing line feed;
- the unstrengthened lead;
- `strainRows` for the cases of one bar compressed and one stretched (either order), both bars compressed and both stretched, checking order and labels;
- the factor table having one row, or two with HPC.